Host's drawing-file and plug-in calls report failures as a bare string, while the DXF layer already reports them with its own structured error. Callers end up handling two error shapes, and the open call hides the shown path behind a defaulted argument that comes after the error parameter. Failures across the host should come back in one shared error form.

Today openDrawingFile and saveDrawingFile take a std::string for the message. They fill it by hand, and for a load or save failure they flatten the dxf::Error returned from dxfio into it through problem.text(). Plug-in loading in Host::loadModule and the Session helpers affords, resolve and resolveSelection use the same string-out pattern. openDrawingFile also takes shownPath last, defaulted to empty, and picks the path when it is empty. That means the error out-parameter sits in the middle of the signature.

I'll move these signatures to the shared text::Error and fill its message field. I'll also read dxfio's problem as a text::Error, which probably means dxfio itself switches over and still needs a look. I'm putting the error last, with shownPath made explicit, and adding a three-argument overload in the header that forwards path as shownPath. That is cleaner than keeping a default argument after the out-parameter. The empty-string fallback goes away, so a caller passing an empty shownPath now records an empty openedAs. Every caller has to change: tests stream error.text() where they streamed the string, and the command-line code that uses these calls needs a check. The tests should confirm that a refused open fills the message and that the short overload records path as openedAs.